Every call that opens a discovery ticket expands the AES-GCM key from raw bytes and allocates a fresh plaintext vector. A service that opens many tickets under the same key pays that setup cost on each one. Callers who already hold an expanded key should be able to reuse it, and the result must stay the same.

Today Open takes the raw key span. It rejects an unusable key or a sealed blob whose size is not kSealedSize, and if now is zero it reads the clock. It then calls crypto::AesGcmOpenNonceFirst, which returns a heap vector. After that it decodes the payload and wipes it. The key is expanded on every call. I want a second Open overload that takes a const crypto::AesGcmKey&, and I will turn the span version into a thin wrapper: it checks usableKey, builds the AesGcmKey, and forwards. The overload cannot check for an all-zero key, so its header comment must state that as a requirement. The size check moves into the overload. Because the size is fixed, I can decrypt into a stack std::array of kPayloadSize, splitting the nonce off the front with first(kGcmNonceSize) and passing the rest as ciphertext plus tag. The result is still wiped after decoding.

The header needs platform/crypto.h. Tests should check that a ticket from Seal opens identically through both overloads. They should also cover a wrong size, a tampered byte and a wrong key, each of which must still give ErrInvalidDiscoveryTicket, along with the zero-now path.